Several reading tests check a conversion error with the same hand-written try/catch: record a failure if nothing is thrown, otherwise compare the runtime_error message. This block is repeated across test files. The tests should say what they check in one readable line, with the same strictness.

Right now the phone numerology test calls ReadPhoneNumber("12345667.5") inside a try. If the call returns, it adds a failure with "no error". If a std::runtime_error is caught, it checks that what() equals "'67.5' is not a valid integer value". The name and five-element tests hold the same six lines, differing only in the call and the expected text. I want one shared helper in the tests folder that takes a callable and the expected message. Each test then passes a lambda. The phone test captures nothing, and the fixture tests use [&] to reach Read or db, profile and page. gtest's EXPECT_THROW is one option, but it only checks the exception type, not the message, so it would weaken these tests.

The helper has to keep both outcomes. If nothing is thrown, that is a failure. If a runtime_error is thrown, its message must match exactly. It probably should also flag a different exception type clearly instead of letting it escape. Each affected test file needs the new include. The expected message strings stay exactly as they are, so the tests still pin down the same conversion error text.